Case-insensitive hashing of strings used as map keys processes one byte at a time, which is slow for long keys. Hashing should get faster while keeping the same guarantees: strings that differ only in ASCII letter case must hash alike, and nothing beyond ASCII A–Z/a–z may fold. Tests should lock this behaviour down.

Today GetTypeHash runs a 32-bit FNV-1a loop over the string. It lowers each character with LowerAscii and multiplies it in one byte at a time. I want to read the text eight bytes at a time as a uint64 and lower all eight bytes at once. The per-byte lowering and FNV multiply are the cost, so widening them is the natural lever. The word-wide lowering has to flag only bytes from 'A' to 'Z'. The neighbours '@' and '[' sit right next to that range, and bytes with the high bit set, like the UTF-8 bytes of É versus é, must pass through unchanged. The final partial word is zero-padded, so "a" and "a\0" would collide unless the length goes into the seed. That is why I start the hash from the FNV offset XORed with the size.

The test should use a key longer than three words that mixes cases. It should include the border characters '@', '[', '`' and '{', a 12-byte key that spans a full word plus a tail, and the empty string. It should check that equality and hash agree for each pair, that non-ASCII pairs compare unequal, and that "a" and "a\0" hash differently. Separately, Grow should skip its memcpy when Appended is empty, since the data pointer may be null then.